The workstation object holds every piece of program state (settings, core store, session, report and patient state) directly, so any file that includes the workstation header drags in all of those state headers, and a change to one state record rebuilds nearly everything. The workstation is being changed to hold these parts indirectly, so that its header no longer needs their full definitions. The report window tests must keep compiling and passing against that layout, reaching each state part the new way and including the headers for the state they actually use.

The report window tests reach shared state through the workstation in the fixture. The constructor sets `ws->settings.reports_folder` and `ws->core.store.current_consultation`. Individual tests set session fields such as `last_name`, `first_name` and the test date and time, turn on `ws->report.print_from_patients` or `report_page_two`, flip `ws->settings.auto_metafile`, and set `work_mode`, `patient_selected` and `consultation_path` on the core store. They also check `report_built` afterwards. All of this uses member access on values held inside the workstation.

The workstation is moving those parts behind an indirection, so that `workstation.h` can forward-declare the state types and stop including their headers. After that, `ws->settings`, `ws->core`, `ws->session` and `ws->report` become handles, and every field access has to go through `->`. The same rewrite is needed in the sibling test files for page files, patient saving and patient window actions. Those files reach `ws.patients` and `ws.core` the same way, usually through a reference rather than a pointer. So this is a mechanical edit across several test files, and I am not changing how any test behaves.

The second consequence is about includes. This file used the state types only by way of the workstation header. Once that header stops bringing them in, any field access on an incomplete type will fail to compile. I'll include `core/consultation_store.h`, `core/core_state.h`, `core/settings_record.h` and `report/report_state.h` directly. Those cover the store fields, the core state, the settings fields and the report flags this file touches. I still need to check which header defines the session record. If none of these reaches it, it needs its own include. I'd rather list what each test file uses than have the workstation header re-export everything, because re-exporting would undo the point of the change.

I considered adding accessor functions on the workstation that return references, so that tests could keep using dot syntax. I rejected that: it adds a second way to reach the same state, and the rest of the code is moving to plain handle access anyway. I also considered leaving the tests alone by keeping value members and only moving the includes. That would not shrink the header's dependencies at all, so it gains nothing.

Some edge cases need care. The `PrintButtonByWorkMode` loop writes `core::WorkMode{c.work_mode}` into the store on each iteration. That still works, as long as `core::WorkMode` stays visible through the core headers I include. Writes to the handles go to the same objects that `ReportWindow` reads through `context`. This only holds if the context and the workstation share one instance of each state part rather than copies. I should confirm that in the fixture setup, because a copied handle would make these tests pass or fail for the wrong reason.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters. Metafile pages are written as "Smith AnnaTest2.emf" and, for trend documents, as "Smith AnnaTrend1.emf". The PDF fallback offers "Smith AnnaTrend.pdf" with the name "Smith, Anna Trend 2024-03-05 09:30". The work mode table governs whether the window shows, and the FVC page count is 1 with "1 of 1". `report_built` should end at 1. If all of these pass unchanged after the switch, the tests and the window share state correctly.